The day-close benchmark builds its own three-year store, separate from the one the other report benchmarks share. Its bare figures go through the same Qt SQL layer the windows use, so they are not a true floor. It cannot be scaled to a longer history, and it does not show how the statements ran before their indexes against how they could run at best. I want it on the shared report store with an optional history factor, bare runs measured the same way as the pharmacy and history benchmarks, and results written out like theirs.

Today the day-close bench generates its own store in a "dayclose-3y" folder. It fixes kDay at 2026-11-27, asks for 1,000 visits that day and 100 unpaid vouchers, and calls CreateMissingClinicIndexes. Then it times each window against a "bare" path by turns. The bare path is ReadRows and Exec on the same QSqlDatabase, the same Qt layer the windows go through, so the ratio mostly measures the window's own overhead and not its distance from what the engine can do. Each figure must stay within a ratio of 1.3, and the close also within 1,000 ms, or the program exits with 3. The pharmacy and history benches are moving to a shared bare harness that reads every row through the engine's C interface. This bench is now the odd one out.

I'll open the store with ReportBenchScale(factor), taking factor from an optional second argument that defaults to 1. The default folder becomes "report-x1", named like the store the other report benches keep. kDay becomes ReportBenchScale(1).lastDay. Its comment says the last day falls from the 25th on, which the finance summary needs to show its month. The hand-written Compare, Figure, ReadRows, BareSums and BareVoid give way to CompareByTurns, Comparison, RunAll and a BareStore. Each case then gives three things: the statements in their best-found form, the window, and the statements as they ran before their indexes. Sums(first, last, order, today) and Today() produce both sets by passing the SQL through TodaysStatement or leaving it as it is. I drop the call to CreateMissingClinicIndexes, because the bare side now has to show the statements as they ran before those indexes. The shared store's indexes are presumably the harness's concern, and that still needs a check.

The bare close can no longer use BeginWriteAlone, since it goes through the C interface. So I spell the locking out: "begin immediate" on SQLite, and on PostgreSQL "begin" followed by locking DayCloseTables() in share row exclusive mode. This should match what the button takes, and the lock mode is worth checking against the real day close. The rest of the sequence stays as the old bare path had it: count unpaid, void, commit, count again, the paid-undispensed checks, void, restock from batches, commit, then the sums.

Restore has a latent fault. Setup runs before the very first warm-up run, when all 100 vouchers are still in place, so inserting the saved rows again would either duplicate them or hit a key. I'll first delete by each SavedRows filter and then insert, so every key ends up there exactly once, whether the close has run yet or not. The bare sheet run still issues kSheetServiceItems each time, as the window surely does, though the statements for its items are now built once outside the timing.

The pass/fail verdict goes. The table comes from ComparisonTable, is printed with the engine and factor, and is written through WriteResults together with the visit count and ClinicStoreMegabytes. The exit code is 0 unless unexpected message boxes appeared. The ratio limit no longer fits a three-way comparison against a C-level floor, and a hard 1,000 ms limit for the close makes no sense once the factor can grow the history.

To check it, I'll run the bench twice on a kept folder, at factor 1 and at a larger factor, on SQLite and with BRIMWICK_BENCH_PG set. After each run the unpaid voucher count should be back at 100 with no duplicate keys, and the stock update at the end should leave stock as generated. All three columns should fill for every case, and the close should still leave no unpaid visits in each window run.